When pLaTeX reads a UTF-8 document that contains half-width katakana, it stops with an opaque "Unicode character … (U+FF76)" error. The log panel shows this error and nothing else. Users should get a hint, once, telling them to switch to upLaTeX or use full-width kana, so they can recover without guessing.

The log parser turns LaTeX output into LogEntry records, each with a kind, a line and the raw message. Nothing in it marks which entries are specific failures. The panel needs to know when an error is LaTeX refusing a half-width kana so that it can put a hint after the entry. I am adding a predicate next to ParseLog rather than teaching the panel about message text. This keeps log-format knowledge in the typeset layer. The check requires kError, the phrase "Unicode character", and a "(U+" followed by exactly four hex digits. It parses them with std::from_chars in base 16 and accepts only U+FF61 through U+FF9F. That range has to exclude other fullwidth-forms code points such as U+FF11.

The declaration in the header needs a comment giving the range. The panel has to emit the hint only once, even when the same error repeats. Tests should cover U+FF76 and U+FF9F, which get the hint, and U+FF11, which does not. They should also check that two identical entries produce just one hint line.